Decoding layers that carry transparency is slower than it should be. For each four-channel row, the blue, green, red and alpha planes are woven into pixels by a plain per-pixel loop, and then a second per-pixel pass turns fully transparent pixels white. The three-channel path already uses a vectorised row helper, so images with alpha lag behind. I want both steps to run at vector speed where SSE2 is available, with exactly the same bytes as today, and with nothing written past the end of the row. Layered files with alpha are common, so this matters.

In ConvertRow today, the four-byte case writes only blue, green and red, one pixel at a time. It then falls through to the `step == 4` block, which reads `rows[kRoleAlpha]` and probably fills the alpha byte in a separate pass. After that, DecodeLayerRows walks the row again and sets bytes 0 to 2 to 255 wherever byte 3 is zero. I plan two pixel_ops helpers next to InterleaveBgr, each with an SSE2 body and a scalar tail. ConvertRow will write all four bytes in one call and then return, so the fall-through doesn't write alpha a second time. I still need to check that nothing else in that `step == 4` block was needed on the colour path. DecodeLayerRows will call the whitening helper when `e == 4`.

For the interleave, I unpack blue with green and red with alpha at byte level, then unpack those pairs at 16-bit level. That gives four stores of four BGRA pixels each per 16 input pixels. For the whitening, each 32-bit lane is one pixel, and alpha is its high byte on little-endian x86. I mask with 0xFF000000 and compare the result to zero, which gives all-ones in lanes where the pixel is transparent. I AND that with 0x00FFFFFF and OR it back in, so colour becomes 255 and alpha stays 0. This avoids any branch per pixel.

The loop guards are `n - x >= 16` and `n - x >= 4`, so they can't overflow the unsigned counter. The scalar tail handles any count, including zero and counts below one vector. Both loops write only `4 * n` bytes. The test should cover several row lengths, including ones that are not multiples of 4 or 16. It should compare every byte against the per-pixel formula, include alpha values of zero so the whitening fires, and check that a sentinel byte just past the row stays untouched.